Looking up an image in the picture cache is slow on pages that name the same picture over and over. Every lookup runs a full case-insensitive bisection, even when the same name was just found. Repeat lookups of one key should be cheap. They must still give the entry's current position after entries are added or deleted, after the cache is cleared, or after the comparison becomes case-sensitive.

Today TStringBitmapList relies on TStringList::Find for its lookups. Each call bisects the sorted list and compares without case, and that comparison is the expensive part. A page that shows the same picture hundreds of times pays for it on every IMG. I want to override Find so that it remembers the last key found and its index. That way the common "same name again" case returns at once. A map from key to index is the obvious alternative, but keeping it in step with every insertion and deletion would duplicate the list's own bookkeeping. A single remembered hit is cheap to invalidate.

The invalidation is the risky part. I mean to override Changing to bump a generation counter before any mutation. Add, Delete and Clear all need to go through it, which still needs a check. A remembered hit is only valid if the generation, CaseSensitive and Duplicates are all unchanged. Only successful finds are remembered, because a miss carries an insertion point that would go stale. The test should find a key twice, add an entry before it, delete one, flip case sensitivity, and clear the cache. After each step the index or result must match the fresh state, and IndexOf must agree.